The launcher's single-instance socket holds on to any connection from a peer of the same user, however long that peer stays silent. A handful of programs that connect and say nothing can use up the launcher's file descriptors. When accepting fails because descriptors or memory have run out, the listener can spin on the socket. A second launcher or the game can also hang while connecting to a listener that never takes the connection. The listener should bound what it holds and close idle connections. It must still keep the game's registration connection open for as long as the game runs, and connecting must give up after a bounded wait.

The listening side takes callbacks for records and closed connections and nothing else, and its interface has no bounds. So it probably keeps every accepted connection until the peer hangs up. On the connecting side, `ConnectInstanceSocket` takes only a name and has no timeout. That matters when the listener is stuck, or out of descriptors with its queue of waiting peers full. If `accept` fails for want of descriptors, the socket stays readable, and polling it again at once makes the loop spin while the peer waits.

I want the bounds on the listener itself, in a `MessageServerLimits` argument with defaults: `max_peers` 64, `idle_ms` 30000, and an accept backoff that starts at 50 ms, doubles on each further failure and stops at 2000 ms. Callers that pass nothing get sane behaviour. A blanket idle limit would break the game, though. Its `kMsgRegisterGameWindow` registration is live only while its connection stays open, and the game may then say nothing for hours. The server does not understand record contents, so I add a `keeps_open` predicate to `MessageServerCallbacks`. It is asked on the server's thread for each record before delivery, and a true answer makes that connection long-lived. When it is unset, no connection is long-lived. A hard-coded message check in the platform layer would mix the model into it, so the predicate stays with the caller.

At the peer limit, a new arrival closes the connection that has been silent longest among those that are not long-lived. If every held connection is long-lived, the newcomer is refused instead. Closing for idleness or to make room must reach `on_closed`, as the peer's own end and a bad record do, and I note that in the class comment. The connect side gets a `timeout_ms` parameter that defaults to `kConnectTimeoutMs`, 2000 ms, and returns null on expiry. The instance channel currently builds its callbacks by brace initialisation. I switch it to named fields and set `keeps_open` to match the game's registration. Other callers of `ConnectInstanceSocket` probably still need a look.

Tests should cover these cases. A silent connection is closed after the idle limit and `on_closed` fires. A registered connection survives past the idle limit. At the peer limit, the longest-silent connection is evicted. When every held connection is long-lived, the newcomer is refused. A connect to a listener that never accepts returns null within the timeout. Simulated descriptor exhaustion does not make the server loop busy.